The instruments-in-step tests for the main window still lean on process-wide playback state. The open guard's pending flag and the slider offset are globals that each test must reset by hand. The time, end-of-media and error reports are faked by sending window messages that the test builds itself, and it computes the slider position the way the engine thread would. Controls are looked up by id and cast. I want these tests to read state from the window they drive, feed it engine events the way the engine produces them, and reach controls through typed access. That way they check the real path and stop leaking state between tests.

Today the fixture starts playback with OpenEntryAndPlay(0) and then clears g_openPending by hand. EngineErrorEndsTheOpeningGuard clears it again at its end. Both steps are needed because the pending-open flag is a global that outlives the window. The slider offset is read through g_nSliderOffset.load(), and slider positions come from the static PlaybackController::SliderPositionForTime. Report() sets engine.time and then sends kPlayTime with both the milliseconds and a slider position that the test worked out itself. The test is doing the engine thread's arithmetic, so a mistake in the real conversion from engine event to window message would slip past it. kEndOfMedia and kEngineError are sent the same way.

The playback side of the window is being reorganised. The open guard is reached through the playback controller as Playback().Guard(). Slider geometry lives in the slider's own State(), which offers Offset() and PositionForTime(ms, length). Timers sit behind Timers().IsActive(), the frame behind Frame().IsFullScreen(), and typed controls behind Controls(). The fake engine exposes the events sink the window registers, so a test can raise EngineEvent::kTimeChanged, kEndReached or kError. I'll add an Engine() helper that calls engine.events->OnEngineEvent(event) and then QCoreApplication::sendPostedEvents(). The handler probably posts to the window, and without the flush the window would not have reacted before the next assertion. Report() then only sets engine.time and raises kTimeChanged, so the window itself computes the position and moves the thumb.

I considered keeping the message sends and only swapping the globals for accessors. That would leave the test duplicating the engine-thread logic, which is the part most worth covering. Going through the event sink costs one flush per event. The user-driven messages stay as direct sends: kSeekMoved, kToggleFullScreen and kOpenFile come from the window's own thread and have no engine counterpart.

PositionOf(ms) wraps Slider().State().PositionForTime(ms, engine.length). The expectations then compare against the same per-slider state the window uses, not a static helper. The comparisons against the offset become comparisons against Slider().State().Offset(). Those are the end-of-media check, the stopped-through-fullscreen check, and the strict greater-than in the paused-resize test. The raw numeric timer 106 in the guard test stays a number, since only the accessor changes. The 1600 ms debounce wait stays too. The manual resets of g_openPending go away, because the guard now belongs to the window the fixture destroys in TearDown. Any leftover pending state dies with it.

The local SilentDialogs stub goes, replaced by the shared FakeDialogs from tests/support. The other window tests are doing the same with their own recording and answering stubs. The includes for ShellDialogs.h and PlaybackShared.h give way to WindowFrame.h, WindowTimers.h and FakeDialogs.h. Button(id) and Control(id) with qobject_cast or dynamic_cast become named members of Controls(): positionSlider, curve, gps, gsensorSwitch, play, stop, medium and maximise. That removes the chance of a silent null from a wrong cast.

What the tests should pin down stays the same, now reached through the real path. The GPS indicator is in colour exactly while the sample at the reported time has a fix, both during play and in the seek preview. After an end-reached event auto-plays the second recording, the thumb sits at the slider offset with the cursor under it. Resizes, presets, maximise and fullscreen keep the thumb at the paused or playing time. A stopped player stays stopped through fullscreen. An engine error clears the pending guard and its timer at once, so a later kOpenFile after the debounce is accepted.